The backtrace test only checks that our own non-inlined function and the stack walker are named, with file and line. It never checks inlined calls. A backtrace symbolizer should report an inlined call as an extra name on the caller's frame, listed before the caller. Nothing pins that down today, so a regression in inline-frame reporting would go unnoticed. The test should build a real inlined call inside the probe and fail unless the inlined function appears as its own name, immediately before the probe's name, within the same frame.

Right now bio_backtrace_probe is marked BIO_NOINLINE and calls walk_stack directly. It collects frames until it has 64. The test joins every symbol into a SCOPED_TRACE and then looks through each frame's symbols for "bio_backtrace_probe", checking that its file contains "stderr_test.cpp", and for the walker. It looks at each name on its own, never at how two names in one frame relate, so nothing covers what the symbolizer does with inlined code.

To test that, I need a function that is certain to be inlined. I'll move the walk_stack loop into a helper, bio_inlined_probe, marked with a new BIO_ALWAYS_INLINE macro. That is __forceinline under MSVC and inline __attribute__((always_inline)) elsewhere, the same way BIO_NOINLINE already splits by compiler. The probe stays noinline and calls the helper, so the helper's code sits inside the probe's own frame. The symbolizer should then report both names for that one address, innermost first. Relying on the optimizer to inline a plain function would make the test flaky, so forcing it is the better choice.

The symbol loop has to become index-based so it can look at symbols[i + 1]. I set the new `inlined` flag only when the name at i contains "bio_inlined_probe" and the next name in the same frame contains "bio_backtrace_probe". That pins both the grouping within one frame and the order. The `i + 1 < size` bound guards the last element. The existing probe and walker checks keep working because the probe's name is still found in that frame. In debug builds, always_inline should still take effect, but whether the symbolizer emits inline entries on every platform still needs a look. EXPECT_TRUE(inlined) will show it.